The cell file reader splits files into lines in two different ways. The check for whether a file holds a cell record reads with the device's own line reads and strips a UTF-8 byte-order mark by hand. The full read builds a chunked line reader itself. Both paths, and the other importers, should share one way of reading a device line by line, with the same byte-order mark, line-ending and read-failure behaviour, and the same modest chunk size for cell files.

Today HoldsCellRecord loops on file.readLine(). It removes platform::Utf8ByteOrderMark from the first line itself, then trims and splits each line. Read instead makes a ChunkedFileSource with a 1 << 16 chunk, attaches deviceBytes(file), wraps it in a ChunkedLineReader and reports !source.failed(). The chunk size sits only in a local literal. I am adding a shared platform helper that owns the source and the line reader and takes the device, the byte-order mark and final carriage-return choices, and a chunk size. With it in place, both functions here can use it with ByteOrderMark::Skip, FinalCarriageReturn::Keep and one named kCellChunkBytes constant. The netlist cache, the INI loader, the symbol writer and the Verilog reader move to it as well.

HoldsCellRecord trims each line, so a kept CR does no harm there. In Read I keep the final CR so ApplyRecord probably sees the line as it does now. Skip makes the mark handling explicit instead of hand-written. Read's result now comes from the helper's failed(), which must reflect the source's failure just as before. Tests should cover these cases: a file that starts with a byte-order mark and has the cell record on its first line is still detected; CRLF files read the same; a line longer than the chunk comes through whole; a device error makes Read return false.